The CP932-to-UTF-8 reading relies on decode tables that belong to the search-fold tables. The fold-table generator now needs that same decoding itself. The decode data should live at the platform level. Conversion results must stay exactly as they are now.

Today AppendSjisAsUtf8 looks up each byte in fold_tables::kUtf8Single. For a lead byte with a trail byte available, it looks up fold_tables::kUtf8Pairs at (c - 0x80) * 256 + trail. A non-zero pair entry wins and consumes two bytes. Each entry packs the length in bits 0–7 and the bytes after it. The fold generator now has to decode CP932 while it runs, to map CP932's look-alike characters to the characters they stand for in WideFold. It probably cannot depend on tables it writes itself. So the decode tables move to platform/text_tables.h as kDecodeSingle and kDecodePairs, and fold_tables.h drops kUtf8Single and kUtf8Pairs.

This file only needs its include and the two table names switched. The indexing and the packed format stay the same, because the generator reads them the same way, with e & 0xFF for the length and the bytes from offset 1. A test should pin down unchanged output in several cases:
- single bytes
- valid two-byte codes
- a lead byte at the end of the input
- a lead byte whose pair entry is zero, which falls back to its single entry